The simulation window test compares the link's and fake port's line settings against a shared named constant. That hides which values the window actually applies. Write the expected 9600 baud, even parity, 8 data bits, 1 stop bit inline in the assertions, matching the other window tests.

Right now the simulation window test checks that the link starts closed with settings equal to kLine9600E81. It also checks that the last fake port got the same settings. The constant is defined somewhere else, so a reader of the test can't see that it means 9600 baud, even parity, 8 data bits and 1 stop bit. If the constant ever changed, the test would follow it instead of pinning what the window is supposed to configure. The coin-setting, hardware-test and CNY tester window tests are being switched in the same way, including the 19200 speed pick. So I'll write a braced LineSettings{9600, Parity::Even, 8, 1} here too.

The braced initialiser has commas in it. Inside QCOMPARE, a macro, those commas would split the arguments, so I wrap each one in extra parentheses.

The assertions still pin two things:
- the window's link is configured to 9600 even-parity 8E1 while it is closed;
- the fake port sees the same values.

I should check that LineSettings and Parity are visible in this test file. I also need to confirm that LineSettings still has equality and printing support for QCOMPARE.